The RTU test window exposes its port component, controls and session as public members, and the tests reach into them directly. We want those internals private. Code outside the window, tests included, should read what it needs through a read-only view. That view includes the port and its settings: baud rate, baud value, buffers, data control, event chars and timeouts. Today the comm class cannot answer any of these through a const reference, which blocks handing out a read-only port.

The window is about to return its TXComm as a const reference so tests can check Opened() and BaudValue() without touching the member. TCustomComm's getters stand in the way. BaudRate() and BaudValue() are non-const even though they only read. BaudValue() asks the open device for its DCB and otherwise returns baudValue_. BaudRate() maps that value back to a member and leaves the held settings untouched, so neither mutates anything. The sub-object accessors Buffers(), DataControl(), EventChars() and Timeouts() each return only a mutable reference, so a const holder cannot reach them at all.

I will mark the two baud getters const in both the declaration and the definition. For the sub-objects I will add const overloads beside the mutable ones. I am not turning the existing accessors const, because the window still hands out the mutable DataControl() so tests can set the format the next open starts from. Opened() and GetDCB must work on a const object for BaudValue() to compile; I need to check that they do, and that device_ permits it. RTSSettings(), DTRSettings() and XOnXOffSettings() stay non-const for now; I will look at whether they also only read. The tests that switch to Port().BaudValue() pin this down. They compile only if the const path works, and they check that the open device reports 9600 and 921600.